The function that reports why each figure of a finished query shows "X" returns plain strings today: each figure's key maps to its verdict's key. Callers that only want to count blocked figures have to compare against verdictKey(Verdict::Blocked), and tests have to spell the keys out by hand. The reasons should come back typed, by figure and verdict, so callers count and compare verdicts directly. Text only gets involved where a reader sees it. The JSON, CSV and text output of the missing figures must not change.

Right now missingReasons builds a QMap<QString, QString> from figureInfo keys to verdictKey strings. In this file that map flows through a local MissingFigures alias into FinishedDomain::missing and into missingExtra, which writes each pair out as JSON fields, "key=reason" CSV entries and "key (reason)" text. The domainDone handler counts blocked figures by matching the string verdictKey(Verdict::Blocked) against the map's values. So a typed verdict is turned into text early and then compared back as text. The site-group run does the same round trip.

I am changing missingReasons to return QMap<Figure, Verdict>. That lets me drop the MissingFigures alias and type FinishedDomain::missing as that map. The blocked count becomes missing.values().count(Verdict::Blocked). Formatting then lives only in missingExtra. It first builds a QMap<QString, QString> keyed by figureInfo(...).key with verdictKey values, then loops over that map the same way as before. Building the string map first, rather than looping over the Figure-keyed map directly, matters because QMap orders entries by key. Ordering by Figure would probably follow enum order, not alphabetical key order, and the output order would change. Re-keying by string keeps the order the output has now.

Other callers need updating too. SiteGroupRun's blocked count moves to the typed form, and the engine test's expected map becomes Figure and Verdict pairs. The existing query-engine test pins the typed result. Since an output order change is the quiet risk here, a test of the printed JSON, CSV and text for several missing figures, checking alphabetical key order and the reason strings, would be worth having or confirming.